Every program that uses the sensor link repeats the same steps to set up the interface panel before the first connect. At exit it also repeats the steps to close the link and discard the server combo box. These copies can drift apart. The link module should own this setup and teardown, so each program makes one call at start and one at exit.

Today three InitAll/ConnectTheLink routines each build the server combo box on the interface panel with Combo_NewComboBox. Each sets its frame colour to 0xE0E0E0, then calls ReadServerHistory, GetConnectionSettingsFromFile and InitConnectPanel, in that order. Three ShutDown routines call CloseLink and then Combo_DiscardComboBox by hand. The order matters: the combo box has to exist before the history is read into it. So I will move that sequence into the link module, where g.interfacepanel and g.cfg.ifServer already name the panel and control. Callers then cannot get the order wrong. I pair it with a teardown function that closes the link and drops the combo box.

The programs still have to fill in the link's interfacepanel and build the settings paths first, as ConnectTheLink already does. I will note the preconditions in the header. TryToConnect stays with the callers, because one program wraps it in BeginTransfer/EndTransfer. I still need to check that g.cfg.ifServer really matches INTERFACEP_SERVER in every program. A test should check that the history lands in the combo box and that shutdown discards it once.